The ASX writer reports a failed write through a separate Failed result plus an optional string out-parameter. That differs from how list load and save now report errors, and a caller can forget the string. Failures should carry their reason with the result, and the CLI asx command should print it.

Today RunAsx passes a std::string why into WriteAsx and switches over Written, Declined and Failed. Failed breaks out to a shared "cannot write" message that prints why, and Declined prints the "exists; --overwrite replaces it" message. Keeping the failure reason apart from the result means Failed can be returned while the string stays empty, which is the case when error is null. Since WriteAsx is changing to return ErrorOr<AsxWriteResult>, with the error text coming from WriteNewFile, I'm making RunAsx match. It checks the ErrorOr first and prints error().message in the "cannot write" line. The switch is then left with Written and Declined only.

Failed goes away from the enum, so every switch over it has to drop that case. The GUI prompt test already compares .value(). Overwrite declined and write error are now separate paths, and the exit codes don't change. A test should check that a write that cannot be done, such as one into a missing directory, prints the strerror text and exits with kExitFailure. It should also check that a declined overwrite still prints the --overwrite hint.